The demo replay tests only play the first replay, on fresh data. The second half of the demo is never exercised: restarting, continuing the attic with its found objects kept, carrying the key to the chest, the study level and its drawer lock mini-game, the end screen with its score, the records dialog and the finished levels list. A regression in saved progress, the mini-game or scoring would go unnoticed. Both tests, on loose files and on a game pack, should play the first replay, restart, play the second replay, and check the state at each step and the saved profile afterwards.

Right now each of the two tests stages the demo, captures the log, runs PlayFirstReplay and then checks that Lua reported nothing. PlayFirstReplay drives demo_replay_1.txt through PlayDemoReplayList with a map of named checks that fire on "check NAME" lines. Nothing plays the second list, so a restart against saved data and everything after the attic is untested.

I want a PlaySecondReplay member built the same way: a DemoLayout on DemoFolder() and a map of checks keyed by the names the second list uses. Between the replays the test calls Reset(). That should act as a restart over the same saves folder, and I still need to confirm it does. Once the list finishes I call ReloadProfiles() and check the current profile. Both attic and study must be available and the level state must be LevelStateTypeFinished. That proves the progress was written to disk, not just held in memory. Each test is renamed to say it plays both replays.

The checks follow the story. "attic_continued" checks that the box still holds 3 objects. It takes one golden probe of the box and one probe per found object (candle, book, watch), centred on its layout point, to show each is gone from the scene. Next, the key is on the cursor, then the chest is open with 5 objects left in the box. For "study_started" I only check state. "dials_set" looks up the drawer_lock child dialog and its "dials" widget as a CMiniGameWidget and checks drawer_game.Solved(). I keep that widget in an intrusive_ptr declared outside the map. "drawer_open" then runs after the dialog has closed, and I still need GetGameResult() to read 1.0 then. A raw pointer could dangle by that point. For "the_end" I check the menu, the the_end dialog and the exact score text "Well done! Your score is 1350.". Finally the records dialog, and LevelLines() showing both levels finished with their object counts.

The replay list format needs two things. First, proving the key is carried means hovering without a click, so ReadDemoReplayList gets a "move TARGET [DX DY]" verb. It reuses the click path but stops after the mouse-move event, so no press or release is sent. Second, the parser currently cuts every line at the first '#', which would break any text or target that contains one. I will change it so only lines whose first word starts with '#' are comments, and update the header comment to match. Any existing list with a comment after a command would then break, so I need to check demo_replay_1.txt for that.

Other pieces have to come with it. The new list file and the golden images for the new probes must exist under the fixture names the checks use. I need includes for the mini-game widget, the label widget and the record table. Because the replay runs again in the game-pack variant, the pack must carry everything the study level needs.

Beyond the per-step checks, the tests should pin three things. PlayDemoReplayList must return true, meaning the second replay reached its quit. The reloaded profile must show both levels available and finished. And the Lua log must stay clean across both replays, which is why the LogCapture spans the reset.